Setup has only two ways to run: with its window, where a failure waits on an error box, or silently with /quiet, which shows nothing. Deployment scripts often want to let people watch the progress while still never being blocked by a prompt. Setup should accept /passive: show the window and its progress, but show no error box and never wait for the user. It should still roll back on failure and always end. Separately, the uninstall entry should carry the installed size and, where known, the version.

Today RunInstallation takes a bool Quiet. That one flag decides two separate things. It controls whether the opening and closing pauses run, which keep the window readable. It also controls whether RollBack shows its MessageBoxA before it undoes the run. A passive run needs these two apart: the pauses stay, because the window is on screen, but the box goes, because nobody is there to answer it. A second bool would let callers pass a contradictory pair. So I want a three-way TRunMode of Window, Passive and Quiet. Inside RunInstallation, `quiet` means exactly Mode == Quiet and only gates the pauses. RollBack gets Mode != Window, and I rename its parameter from Quiet to Unattended so its meaning is not mistaken.

The window has to turn its own Quiet and Passive fields into the mode. It must also close when RunInstallation returns false in a passive run. Otherwise a sequence that stops early leaves a window waiting for a person who isn't there. The top-level error report also needs a passive branch that closes the window instead of showing the report. The command-line parser and the usage text gain /passive too. Those live elsewhere, but they belong to the same feature.

While the uninstall entry is being written, I also want it to carry a size and a version. I build an optional release only when records.Count is zero, which is the same condition the sealed build already uses to record its serial. It takes its byte count from InstalledBytes over the folder and the manifest. In a sealed build, the version comes from seal->Version() inside that same block, so the optional is always engaged when it is dereferenced there. Otherwise WriteUninstallEntry gets a null pointer and leaves those values out. The accompanying comment says a run that fetched nothing knows neither, so that is the case that should write no release.

The tests should pin the table of outcomes against each mode. A passive run should pause as many times as a window run, show no boxes, and still roll back the failed cases. It should also close after an early return, which a window run does not. A run that raises still leaves the window open. The quiet cases should stay as they are: no sleeps and no boxes.